The move list has a fixed 256-entry capacity, but generators append moves without any check. A position with absurd material (for example, many promoted queens) can produce more pseudo-legal moves than that and write past the array. Such lists should stop at capacity and drop the excess moves instead.

Today ChessMoveList::add does moves[end++] = ChessScoredMove{m, 0} with no bound check. The array holds MaxMoves (256) entries, so once a generator has appended 256 moves, the next add writes out of bounds. Legal chess positions stay well under that, but constructed positions with piles of queens may not. I'll guard add so it only writes while end < MaxMoves and silently drops the rest. Silent dropping is fine for such degenerate inputs, and it avoids pushing bounds checks into every generator. I'll also add full() so callers can stop generating early if they want. Generators probably need a look for any direct writes to moves[end] that bypass add.

While I'm in add, I'll have it write only the move word and leave the score alone. The sorter owns the score and sets it anyway, so zeroing it on every append is wasted work. I'll need to check that every sorter really assigns scores before reading them. A test should build a position whose pseudo-legal move count exceeds 256 and check that size() stays at 256 and full() reports true.